In the 16-bit RGB sampling test, the sample buffer is filled by a mutable byte vector followed by a raw memcpy. I want the input built directly from the source bytes as an immutable buffer, so the test reads more clearly and no longer depends on <cstring>.

At present the test allocates `samples` as a mutable vector of `rgb.size() * 2` bytes and then `std::memcpy`s the contents of `rgb` into it. That is the only reason `<cstring>` is included. The copy is plain reinterpretation of the `uint16_t` buffer as bytes in native order. Nothing ever writes to `samples` afterwards, yet it is declared next to the `bgr` and `alpha` output buffers as if it were one of them. I would rather take a `const uint8_t*` view of `rgb.data()` and build a const vector from the byte range `[bytes, bytes + rgb.size() * 2)`. That gives the same bytes in the same order, makes the input read-only, and lets the include go. Viewing an object through an unsigned-char pointer is allowed, so the reinterpret_cast is fine.

The width-0 case still works, because both ends of the range are the same pointer and the vector comes out empty. `bgr` and `alpha` keep their sizes and the 0xAB guard byte. The expectations stay as they are, since the data fed to `SplitPixels` does not change.